The task-merge tests describe each task as a short string such as "text", "text p3" or "text p3 s6", sometimes with a leading "+" or "!" or a trailing " x" copy count. Throughout the helpers, the loops and the comment that explains the cases, that string is called a "spec". The word is easily read as "specification", meaning the expected behaviour, when it only stands for the compact form of one row. I want the tests to call it something that says what it is, with no change to what any test checks.

Today `Task` takes one of these strings and builds a `TaskRow`. The text, priority " 2", the two dates, "10:00" and state " 5" are the defaults. If " p" appears, the text is cut there and the one character after "p" becomes the priority. A later " s" sets the state from the one character after it. `Tasks` maps a list of these strings to rows. In `NoTaskThatNoPcDeletedIsLost`, the rows "here" may start with "+" or "!", which set `priority_changed` or `inactive_changed` and are then erased before parsing. A deleted entry may end in " x" and a number, read with `stoul` as the copy count, or 0 when it is absent. Every one of these places names the string `spec`, and so does the comment above the test ("a "+" before a spec").

The name is the problem, not the logic. In a test file, "spec" sits next to names like `Case`, `merged` and the test name itself, all of which describe expected behaviour. So a reader can take `spec` to be part of the expectation rather than the encoded form of one row. I'm renaming it to `shape`, because the string gives the shape of a row (its text plus optional priority and state marks) and nothing else.

The rename has to be complete to be worth doing. It covers the parameter of `Task`, the parameter and loop variable of `Tasks`, the by-value loop variable over `c.here` (it must stay a copy, since the leading mark is erased from it), and the const reference over `c.deleted`. It also covers the explanatory comment, or the comment would point at a word that no longer appears in the code. The case data, the `Case` fields and the parsing rules stay exactly as they are. That includes the `find(" s", p)` search starting at the priority position and the `npos` check that yields a copy count of 0. I should also grep the rest of the file for any leftover "spec" in comments or other tests, and probably check whether other test files use the same word for these strings.

Because nothing about behaviour changes, no new test is needed. What pins the work down is that every existing merge case still produces the same `merged.rows` and passes unchanged. That holds alongside the priority-step tidy-up in the command code, which this file does not depend on. If the cases pass without touching their data, the rename has not altered any parsing.